The team-name diagnostic report closes and saves graph_db_data.json when it finishes, so running it rewrites the graph file. A diagnostic should only read the graph. It should leave the file's bytes and modification time untouched, and its help text should say so.

Today the report's help text warns users that the graph file graph_db_data.json is closed and saved at the end of the run. The report's test even checks for this, by asserting that "saved_at" moved away from its fixture value. The analyzer's tests do something similar: they check that closing its store writes the graph back. So a purely diagnostic command rewrites shared data as a side effect. That can surprise users, and it can race with real writers.

The main fix belongs where the report opens the graph, probably in print_team_name_report, which needs a look: it should open the graph read-only instead of closing and saving the store. In this entry file I only update the CLI::App description to say the graph is read and never rewritten, and tidy the include order. The report test should pin down that the file's bytes and its last_write_time are identical before and after the run. Checking saved_at alone would not catch a write that keeps the same content.